When the spelling check stops on a misspelled word inside a table cell, the word should be plainly visible. Today that cannot be relied on when the table is nested one, two or three levels deep and the cells are taller than the window. The word may be scrolled out of sight, or the spelling dialog may cover it. The user then cannot see what they are being asked to correct. The wanted outcome is that at any nesting depth the prompted word sits fully inside the editor's client area and the dialog does not overlap it.

The spelling check walks into table cells and selects the misspelled word in the innermost cell editor, which `GetInnermostEditor` reaches from the top editor. It then shows the dialog with the word in `NotFoundEdit`. Nothing I can rely on guarantees two things. The first is that the outer editor, and each enclosing cell, scrolls far enough for the selection to be visible. The second is that the dialog is placed clear of it. With one level of nesting and a short cell this may work by accident. With cells taller than the window, and tables inside cells inside tables, the scroll offset of each level has to be combined, and probably only the innermost level, or only the top one, is handled today.

I need to look at where the check brings a found word into view. The fix probably has to work out the word's rectangle in screen coordinates through every enclosing cell. From there it scrolls the outer editor so that rectangle falls inside the client area, then moves the dialog away from it. Fixing only the innermost editor's caret visibility does not work, because a cell editor cannot scroll its parent. Making the outer editor's scroll the one source of truth, driven by the selection rectangle from `GetSelectionRect`, means one code path serves every depth.

There are edge cases. A word near the bottom of a very tall cell must still end up fully inside the window, not just partly. The word has a preceding "café" on the same line, so the selection must cover only "mispeled" even with the multibyte text before it. Layout may settle only after events are processed, so the test calls `QApplication::processEvents()` before measuring. The dialog may need to move above or below the word, depending on where the word lands.

For the test I build a document with "start", then a table nested to a given depth, then "end". Each cell holds twenty lines of "fine words", so every cell is taller than the window. The innermost cell ends with the misspelled word. A recursive `std::function` builds the nesting, which needs `<functional>`.

For depths 1, 2 and 3 the test starts the check and asserts several things. The dialog must name "mispeled", the innermost editor must differ from the top one, and its selected text must be "mispeled". The selection rectangle must have positive height and lie wholly within the top editor's client rectangle in screen coordinates. It must also not overlap the dialog's rectangle. Cancel then ends the check so that each depth starts fresh.